Quitting can hang while any dialog is open. If the user logs out, or the program gets `kill`, while the print dialog, a folder chooser or a message dialog is up, the quit waits until someone clicks. The print dialog runs its own loop, and a portal's folder chooser is not a window of this program. The start-error dialog has the same problem: a quit signal does not close it. It also assumes GTK is already initialised. Every open dialog should be answered as cancelled when a quit comes, so the program ends promptly. A start error should still show, or be skipped cleanly when there is no display.

Today `GtkDesktop::quit` checks that it runs on the main thread, sets `ending_` and quits `loop_`, and that is all it does. A dialog with a loop of its own keeps running until it is answered, and the print dialog is one. So the quit is held until a click. Folder choosers are shown through `gtk_native_dialog_show`, and their `FolderState` is owned only by the `response` handler. When a portal serves the chooser, nothing of ours enumerates it. `show_start_error` is private to the desktop file. It runs a bare `GMainLoop` around a message dialog, with no signal handling, so logging out leaves it on screen.

I want one main-thread entry point, `cancel_open_dialogs`, that answers everything as cancelled. Folder choosers are kept in a static list of open `FolderState`s: pushed in `pick_folder` and erased at the top of `on_folder_response`. I can't find a portal chooser among the toplevels, so an explicit registry is the only handle I have on it. Cancelling a chooser means hiding the native dialog and calling `on_folder_response` with `GTK_RESPONSE_CANCEL` myself. That runs `done` with nothing chosen and frees the state. Because that handler erases from the list, I iterate over a copy. Everything else, meaning message dialogs and the print dialog, are `GtkDialog` toplevels. I collect the visible ones from `gtk_window_list_toplevels` into referenced `GObjectPtr`s before answering any of them. An answer may destroy other windows, so I take refs first. Before each `gtk_dialog_response` I check visibility again, so a dialog already closed by an earlier answer is skipped.

`GtkDesktop::quit` then calls `cancel_open_dialogs` after quitting its loop. `show_start_error` moves next to the dialogs and becomes public, because `main` now checks for the extension folder before taking the single-instance lock. That check can fail with no desktop set up yet. So the function calls `gtk_init_check` first and returns at once without a display. It also installs a `QuitSignals` whose callback cancels open dialogs. The message dialog's callback then quits the local loop, as the Close button would. `QuitSignals` probably now holds the unix-signal wiring that `main` had before. I still need to check that its lifetime and its handling of the second instance fit this use.

Tests should cover several cases. A quit with the print dialog open must return without any input. A pending folder chooser's `done` must get `nullopt` exactly once, and the registry must be empty afterwards. Calling `cancel_open_dialogs` with nothing open must do nothing. `show_start_error` with no display must return immediately. With a display, sending it a quit signal must end it.